A ReadTimeout in the multi-point settlement interface parameters ("多点结算接口参数") that is negative should fall back to the 60000 default, as an empty, zero or non-numeric value already does. A negative read timeout makes no sense for the interface and should never be used as given.

Today the ReadTimeout value from the dictionary falls back to 60000 when it is empty, "0" or not a number. Otherwise it keeps the integer part, so "30000" gives 30000 and "12.9" gives 12. Nothing checks the sign, so "-1" or "-30000" probably pass through as a negative timeout. I want the fallback to cover every value that does not come out greater than zero. That is one condition, not an extra special case for the minus sign, and it keeps the positive paths as they are.

The test should pin down the edges. "-1" and "-30000" are plain negatives. "-0.5" matters because it has a fractional part: whether it truncates to zero or stays negative, it must give 60000. The existing cases, including "12.9" giving 12, stay in the table so the positive truncation does not regress. I am widening the test name to say "negative". Other readers of the same timeout, if any, still need a look.